Under Wine, a client that sends a record and then sees the server reset the connection treats that as a successful delivery. Wine's recv reports the reset as a normal end of stream, so resets are miscounted as receipts. The reset should be recognised and reported as a reset.

In the record sender, sendOne reads after writing. If recv returns end of stream (asio::error::eof), it returns Ending::Delivered. Only an error that isReset matches counts as Ending::Reset. On Wine a reset arrives as eof, so that path never fires there. Wine's poll still sets POLLERR on the socket, so the extra check belongs on the eof path. The other code that already polls the descriptor only needs to test p.revents for POLLERR before calling recv. The asio side has no such poll, so I add a Platform::connectionReset(socketHandle) helper next to setAbortiveClose, taking the same long long native handle.

The helper does a zero-timeout poll: WSAPoll with POLLRDNORM on Windows, poll with POLLIN elsewhere. It returns true only if poll reports readiness and POLLERR is set. On a clean close POLLERR should be absent, so Delivered stays the answer. I think a plain error code check on Wine cannot catch this, because recv gives no error there. A test should cover both cases: an abortive close by the server, using setAbortiveClose, must yield Reset, and a graceful close must still yield Delivered.